If an update job throws on its worker thread, most likely because memory ran out, nothing turns the exception into a result. The job can end the program or fail without a word. Such a failure should come back as an ordinary updater result that says why it failed, so the app carries on and the update step simply reports that it failed.

Today UpdaterState builds its worker from a single callable that runs runUpdaterJob. Whatever runUpdaterJob raises is not caught and passed back as an UpdaterResult. The merge worker and the network worker are gaining a second callable that maps a job and its std::exception_ptr to an outcome. I'll give the updater the same kind of handler so it matches them and doesn't need a try block around runUpdaterJob. The handler keeps job.mode so finishDownload and the other result handling know which step ended. It sets http.failure to HttpFailure::notStarted and rethrows the exception to get text: failureReason(e) for a std::exception, and a fixed "the update step failed" otherwise.

Treating the job as never started is reasonable, because a half-written download is probably cleared by the next start's clean-up. That still needs a check.

A test should make a job throw std::bad_alloc and a non-standard exception. It should then check that the result keeps the mode, is marked notStarted, and has the expected text.